The session signature cookie is always the same fixed-length value for a given user, and every page renewal reissues that same value. Once issued, it never ages out. The cookie should carry issue-specific data, such as when it was issued, next to the signature. The server can then tell fresh sessions from stale ones, while login, renewal on every page and the cookie attributes keep working as now.

Today KavriSessionSig holds a 64-character value, which is probably a hex-encoded HMAC over the uid and the on-disk secret. Nothing in it varies per issue, so a renewal gives back the same string. I plan to prefix the value with a 32-character hex field, probably an issue timestamp plus random bytes, and join it to the 64-character signature with a one-character separator. The signature then covers the uid and that field, so the full cookie value is 97 characters. I prefer this to a second cookie because the attributes, "path=/; HttpOnly; SameSite=Strict;", stay on one value and the code that parses cookies only deals with one name. The verifier has to split on the separator, reject a value whose length or format is wrong, and check the signature over the prefix before trusting any of it.

In the test, the login response and the navbar renewal must both give a 97-character value. The attribute text must begin at offset 97 + 18, where 18 is the length of "KavriSessionSig=" plus "; ". KavriUidCookie, the webmaster flags and the directory calls stay as they are. I still need to check the code that reads the cookie back.